The status line still takes its messages as GBK bytes, so every place that reports a problem has to convert the Chinese text to GBK before handing it over. The window-position code does this on every message about a linked, unreadable or moved-aside position file. The rest of the program is moving to UTF-8 internally, and GBK should matter only where bytes actually leave the program, such as exported pages. These messages should be passed as plain UTF-8 text and still show up in the status line exactly as before.

In TWindowPlace, Restore and MoveAside build their status messages as QStrings from UTF-8 literals and fill in the file path, the aside name or the problem text. Each result then goes through ToGbk before it reaches FStatus.ShowStatus with TStatusKind::Failure. That dependency is the only reason the file includes UGbkText.h. The status line is probably being switched to take UTF-8 std::string. The other call sites in the search page, kept searches and saved-list recovery are being changed the same way, so this file has to follow. If it kept the conversion, it would hand GBK bytes to a reader that now expects UTF-8, and the Chinese text would come out garbled.

The natural replacement is to keep the QString formatting as it is and end with toStdString(). Qt's toStdString yields UTF-8, which is what ShowStatus should now receive. I could pass the QString directly if ShowStatus has an overload for it, but the other call sites hand over std::string, so I'll stay with that for consistency. Once nothing else in the file uses UGbkText.h, I remove the include. The message wording and the arguments to arg() stay exactly the same, and so do the FLeaveFile settings and the early returns.

As for edge cases, the arguments include native file paths and a problem description, and either may contain characters outside GBK. Before, those were at risk in the GBK conversion. Now they pass through unchanged as UTF-8, so a path with such characters should appear intact. I also need to check that nothing downstream of ShowStatus still assumes GBK, for example logging or any path that writes status text to a file. That belongs to the status line code, and I'll confirm it rather than assume it.

Tests that capture status text probably compared against GBK-converted expectations. They now need to compare against plain UTF-8 strings. A good test opens with a link in place of the position file, with an unreadable file, and with a file that has to be moved aside. It then checks the exact UTF-8 message, including a path with non-ASCII characters, and that the kind is Failure.